Code outside the escape-time orbit loop, such as the new Tierazon colouring code, has no way to ask whether a value counts as escaped or settled under the user's chosen bailout test. It needs that answer, and the answer must match what the orbit loop itself decides.

Today the stop decisions live inside the orbit machinery. generalOrbit calls runGeneral, and the per-test logic comes from the kStopTests table, indexed by bailoutTest. Nothing exposes those decisions to other code. The Tierazon colouring code now needs to apply the same escape and settle checks against an EscapeParams, and copying the bailout formulas into it would let the two drift apart.

I will add two small public functions, escapedBeyond and settledWithin. Both look up the entry in kStopTests and call its escaped or settled member. The lookup goes into a file-local helper, selectedTests. It has to guard the index, because bailoutTest is a plain integer: anything negative or at or beyond kBailoutTestCount falls back to kBailoutMod rather than reading past the table. I should check that the orbit loop picks its test the same way, so both paths agree.

The header needs matching declarations. Tests should pin down three things:
- each known bailoutTest gives the same result as the orbit loop at the boundary;
- out-of-range values, negative and too large, behave like kBailoutMod;
- settledWithin respects the finite tolerance.